Adding a large run of new folders under one parent is slow. Every new folder asks the folder rows for the greatest POrder among its siblings, so each insert reads the whole sibling set again. An import of thousands of folders under one parent therefore costs far more than it should. An operation that adds many folders in a row should be able to get the sibling orders cheaply. The orders it hands out must stay exactly what the rows would give, even when moves, reorders, deletions or a rolled-back transaction happen in between.

Right now GetMaxFolderPOrder in AlbumDatabaseStore calls GetMaxValue on FOLDERT, filtered by ParentNo, on every call. AlbumConnectionStore passes the same question through to its current database store. A caller that adds folders one by one asks this before each InsertFolderData. Across a long run under one parent, that reads every sibling for every new folder. The database answer is always correct. The problem is only that we ask it over and over.

I want a per-store memory that a caller turns on for a scope, so it is never left on by accident. AlbumStore gets a default no-op HoldFolderOrders, and a small RAII guard calls it. Holds nest, and releasing the last hold clears the memory. The first question about a parent goes to the rows and the answer is remembered. After that, each successful insert moves that parent's value forward. Insert only touches parents already remembered, because a guess for an unasked parent would be wrong. MoveFolderData, SetFolderOrders and DeleteFolderData all forget everything. Their renumbering can lower or shuffle orders, and tracking that exactly is not worth it. I considered caching without any hold, but then reads outside an explicit run could go stale when another path writes the rows.

Rollback and a failed CommitTrans have to forget too, because the rows they take back may include inserts the memory counted. AlbumConnectionStore keeps its own memo in front of the inner store. It only remembers when there actually is a store, since otherwise the 0 it returns is not a real answer. Both layers need the same forgetting rules.

The test should run the same sequence against a direct AlbumDatabaseStore and through AlbumConnectionStore. Inside one hold it mixes adds under the top level and under a new folder with a reorder, a move out, a delete, and a move back that renumbers the top level so its greatest order falls. Every add must get exactly the order GetMaxValue gives at that moment. After the hold ends, an outside UPDATE must be visible through GetMaxFolderPOrder. No parent may end up with two children of the same POrder, and no error message may appear.